On the altitude dial plots (shepherd's dial and hidokai), the gnomon sign comes from the shared cylinder drawing and sits beside each dial's frame. When a second dial shares the page, its position follows the layout. The plot should carry one gnomon sign per page at a fixed place left of the first dial. It should show the gnomon at true length under a short bar, with an arrow head at its foot, so it reads clearly and measures correctly in the DXF.

Today the Builder draws the sign with gnomonSign at out_.left − 12. It targets the plot only for the hidokai and both screen and plot for the shepherd's dial, so the plot inherits a screen-oriented sign tied to the frame. With two dials on a page that probably places it per dial. I want plotAltitudeDial to own the plot's sign. The Builder keeps drawing it only for the screen, and not at all for the hidokai, where hidokaiGnomonTriangle already covers the screen. In the plotting file I add a helper that emits bar, gnomon and arrow head as one seven-vertex pen-down polyline with pen 1, then lifts the pen. It is called once, before the dial loop. The shepherd's sign goes at (100·r, G + 400·r), with G = gnomonMm·40·r. The hidokai's goes at a fixed (180, 10500) with unit scaling.

The DXF audit in the tests has to change. It now looks for seven-vertex polylines and measures vertices 2 to 3 as the gnomon. A new test should pin the exact HPGL run for both dial kinds at resolutions 1 and 25. It should use a shepherd scale of 150 so two dials share the page, and assert the sign appears exactly once.